When several workers render a document at once, each worker's page can come out wrong or fail for lack of memory, even though the page would fit if drawn by itself. Workers should share the one process memory budget. A page whose worker was refused memory while others were drawing should be drawn again alone, with the other workers waiting. It should fail only if it is refused memory even then. No page should ever come out missing content that MuPDF or an image decoder dropped because it was short of memory. Output with eight workers should match output with one.

Today the pipeline takes a page index in `work`, calls `drawn(document, index)`, and turns any exception into an `Outcome`. A memory refusal during drawing either throws, so the page fails, or is swallowed inside MuPDF or a decoder, so the page comes out quietly incomplete. With many workers drawing side by side, a page can be refused memory only because its neighbours hold the rest of the budget. The only throttle is `holdBitmapBytes`, which bounds the bitmaps being drawn at once. It knows nothing about the memory held during decoding and layering.

I want drawing to notice refusals rather than rely on exceptions, so I'll compare the thread's refusal count from ProcessMemory before and after each attempt. If memory was refused, whatever the document decoded and cached may itself be incomplete, so I'll call `forgetDecodedResources()` before trusting anything again. Then, with more than one worker, the page is drawn again alone. With a single worker every page is already drawn alone, so the first attempt is final. The page geometry read on the first attempt is kept in a `std::optional<PageGeometry>`, so the retry doesn't read it again. `drawn` gains that parameter and an `alone` flag, which `holdBitmapBytes` also takes, so the lone page can hold the whole allowance.

Going alone needs real coordination, not just taking a lock. `startDrawingAlone` has to wait until every other worker is parked outside MuPDF, with their documents untouched, and no other page can start. Only then can it empty every document's store. For that I'll count `m_aloneRequests` and `m_parkedWorkers`, keep an `m_drawingAlone` flag, and route every wait through `waitParked` on `m_changed`. `startDrawingAlone` returns false when the page is no longer needed, for instance after stopping or an earlier failure, and then the first outcome stands. Two workers asking at once must take turns rather than deadlock, which is why requests are counted.

Tests should flatten pages that fit the budget only alone, using eight jobs and one job, and expect identical output. They should also check that eight workers on hostile pages stay within one process budget rather than eight, and that a huge JPX image fails cleanly.